Sounds that are decoded whole are accepted as long as their first twelve bytes read "RIFF…WAVE", so a truncated or malformed WAVE slips past the sound loader and fails later, or never gets reported. Sounds decoded in full should be checked up to their samples and rejected with a specific bad-input reason. Large streamed sounds can keep the signature-only check.

Today loadSound in the engine core calls a file-local looksLikeWave that only checks for "RIFF" at the start and "WAVE" at byte 8. On failure it reports "not a RIFF WAVE file". The headless backend repeats the same check inline in its own loadSound. Nothing looks at the fmt or data chunks, so a header that lies about its format or has no data chunk still passes. I want one shared header in the runtime that provides both the signature check and a deeper waveProblem, which returns an empty string when the file is usable and otherwise a reason. The engine and the headless backend both include it, and their copies of the signature test go away, along with their cstring includes.

Streamed sounds, the ones above kStreamAbove, are played as they are read, so a full parse there is probably unnecessary and I keep the signature-only check for them. Decoded sounds report whatever waveProblem says. The test helper's wave() only makes the bare 44-byte header and would now fail the deeper check. It has to become a real 16-bit mono PCM file with a data chunk of two samples. Tests should pin down that this file loads, and that truncated chunks, a missing data chunk or a bad fmt get reported with a reason.